When a symbol definition gives a tween entry a symbol reference or "no symbol", the parser clears the entry's command flag. Tweens then lose the command they were declared with. Only keyframes that show a symbol should stop counting as commands. Tweens must keep their flag.

In the symbol-definition grammar, the noSymbol and symbolRef actions set st->entry->number and then always set commandFlag to 0, whatever the entry is. That is right for a keyframe: a keyframe that shows a symbol, or explicitly shows none, is no command. But the same actions fire for tween entries such as the circle tween made through addEntry with an STweenDef. For those, clearing the flag wipes command information the tween should keep. So I make the reset depend on st->entry->kind being kEntryKeyFrame, and leave the number assignment as it is for every kind. I also add a short comment so the asymmetry is not "tidied" back later.

I choose a kind check at the reset site over moving the reset into keyframe creation. The reset belongs to the act of giving a symbol, and both actions share it. A test should parse a keyframe with a symbol and check that its flag is 0. It should also parse a tween with a command and a symbol, or with no symbol, and check that the flag survives.